Today the message grid works out whose message a row is by reading the shown direction text and checking it against the localized "我". The search-all window does the same, and so does the XLS export. That breaks as soon as the wording or the translation changes. It also fails when the direction column is hidden or not shown. Colouring and export should instead go by the stored direction code of each row, which is the Des field. This way own messages still show green and others maroon, whatever the captions or translations say.

Right now QueryGridModel only serves display text and run lengths. Anything that needs a row's raw direction code has to parse a caption or a cell text, because the model has no other way to expose it. I want the model to map chosen query fields onto custom roles. A caller registers a role with a field name, and the field index is resolved at registration time. That index goes stale after a query reset, so endReset has to resolve it again, next to the derived columns. In data(), the default branch looks up the role and returns the value from toInt64. It returns an empty QVariant when the conversion fails. That covers NULL, non-integers, and an index of -1 when the field is missing. The same value applies to every column of the row, so callers can ask any cell.

I could have added hidden columns instead, but they would disturb merging and column counts. A role keeps the visible layout as it is. Elsewhere, the query must always select Des, even when content isn't readable. MainWindow registers Direction and Type. A test should check that the role gives the integer for a Sent row and gives nothing for NULL. It should also check that the value survives a reset where the field moves to another position.